The memory file is fragile at its edges. After a Windows editor saves it with a byte order mark, it probably no longer reads. Lines the reader does not take are dropped on the next save, so a user's notes vanish. When a flag appears on two lines, the first line wins even if it is the stale one. The writer can also produce lines its own reader refuses: the day before 1970 on a clock west of UTC, counts past six digits, and names with tabs. The file should survive ordinary editing and always round-trip.

Today `dzien_z_daty` refuses any year below 1970, while `data_z_dnia` happily formats day -1 as 1969-12-31. A machine whose local clock sits west of UTC at the epoch can therefore note an answer on day -1, and the line it writes is refused on the next read. Counts have the same shape of problem. `liczba` accepts at most 6 digits, but `zapisz_odpowiedz` does a plain `k.dobre++`, so a count can grow past what is read back. The only name check is `o.nazwa.empty()`, so a name holding a tab or a newline would split its own line. The root cause is that reader and writer do not share one range, and I want to give them one.

I'll define the range in the header: `DZIEN_MIN` for 0000-01-01, `DZIEN_MAX` for 9999-12-31, and `LICZBA_MAX` as nine nines. The reader accepts exactly that range. `liczba` goes to 9 digits, and the year floor is dropped, because the 10-character shape check already stops a five-digit year and the digit check stops a minus sign. The writer clamps into that range rather than refusing.

`zapisz_odpowiedz` clamps the day it is given, the due day after adding the interval, and both counts. `linia_karty` also clamps every field, including the box, so even a card set by hand outside the range comes out as a readable line. A new `nazwa_karty` allows 1 to 200 bytes with no control characters, and `zapisz_odpowiedz` uses it to skip names a line cannot hold. I prefer clamping over rejecting in the writer, because a save that fails over one odd card would cost the whole memory.

On reading, I'll strip one leading UTF-8 byte order mark and a trailing CR before the header comparison. The header must still match exactly, so a version 2 header, a CSV-like header, or a doubled mark stays refused.

For a flag on two lines, I'll stop taking the first one. The card with the later last-seen day counts. On the same day, the one with more answers in total counts, and after that the later line. Merges are counted, not kept as leftover lines. Lines the reader cannot take are collected, byte for byte and in order, and passed back so `tekst_pamieci` can append them after the cards. Blank lines are dropped as no content. That means `z_tekstu_pamieci` gets an optional `Reszta` out-parameter with the kept text, its count and the merge count, and `tekst_pamieci` gets an optional tail. Every caller that saves the memory still needs a look, so it carries the leftover forward. I'll also move the tab splitting into a shared `pola` helper, which the results file can use as well.

The tests need to pin down several things. The calendar test needs -1, the two range ends, and 0000-02-29 as a leap day, while 0100-02-29, a negative year and a five-digit year are refused. The same memory saved with a BOM, with CR LF, with both, and with no final break must read identically to the plain file, with nothing kept. A mixed file must keep its notes, a CR LF junk line, binary bytes including a NUL, an extra-field line and a torn last line, exactly and in order, and write them back after the cards. The duplicate-flag cases need to cover both orders and both tie-breaks. Finally, an extremes round-trip should show that nothing the writer produces is refused, and that an out-of-range card is written at the ends of the range.